The icon-replacement tests only exercise 32-bit (PE32) images: the synthetic builder is driven in one format, and only one compiler-built launcher is checked. Launchers can also be 64-bit (PE32+), whose optional header is laid out differently. A resource rewrite there could corrupt header fields or leave a stale checksum, and nothing would catch it. I want the placement, header-integrity and independent-reader checks to run on both kinds of image, including both compiler-built launchers. The header bytes a rewrite leaves untouched should be verified, and so should the stored checksum, which must agree with what an outside tool computes.

Today `EveryPlacementGivesTheSameResources` builds a single-format image for each of three placement cases: room in the section, last section grows, and a section follows. For each case it checks the resource tree, the section count, the image size alignment and the overlay position. `CompilerBuiltLauncherReadByOtherTools` copies one `launcher.exe`, and `NoRoomForAnotherSectionHeader` builds one tight image. None of them asks what format the image has, so PE32+ is untested. None of them checks that the rewrite leaves unrelated header bytes alone or that the checksum is correct afterward.

The gap matters because the optional header differs between formats: image base width, the directory table offset and so on. A rewrite can read the resources back through its own parser and still have written fields at the wrong offsets. Our own reader would accept such a file. So I add two checks. One is a byte-level comparison of everything before the section table. The other goes through pefile, which reads headers and the checksum independently.

For the byte comparison I write a helper, `UnexpectedHeaderChanges`. It walks bytes 0 up to `layout.SectionTable()` and reports any differing offset outside an allowed list. The allowed fields are the section count at `kPeHeader + 6` (2 bytes), initialised data size at `kOptional + 8`, image size at `kOptional + 56`, and checksum at `kOptional + 64` (4 bytes each). The last two are the resource directory entry (8 bytes) and the certificate directory RVA (4 bytes), both located through `layout.Directory`. These small offsets are the same in both formats. The directory positions are not, which is why they come from the layout. Returning the offsets rather than a bool makes a failure readable. I'd rather allow-list fields than reimplement header parsing, because an allow-list catches stray writes anywhere.

The placement test now loops over `test::kPeFormats` and copies each case so it can set `opt.format`. Each case also gets a `checkSum` flag: two cases build with a checksum and the "last section grows" case builds without one. Together they cover both "update a stored sum" and "leave a zero sum at zero". When pefile is available I write the result to a temp file and check the listing for the new icons, `MAINICON`, the version block and the absence of old icon 5. The header dump should show the right magic (0x10b/0x20b) and image base (0x400000/0x140000000), `size_of_image`, the resource directory, and stored equal to computed checksum. If pefile never ran, the test ends in `GTEST_SKIP` after the loop rather than skipping before the in-process checks.

The compiler-built test iterates `test::CompilerBuiltLaunchers()`. I read the headers before `SetVersionStrings`, because that in-place patch changes only string bytes and the checksum should already be right after the icon rewrite. Then I check that the header dump reports the launcher's magic and that the checksum matches. The wrestool round-trip moves inside the loop, and separate flags decide which skip message applies. In the no-room test, `FAIL()` becomes `ADD_FAILURE()` so the loop continues and `exe == before` is still asserted for each format.

This depends on test helpers that must exist or change alongside: `PeOptions::format` and `checkSum`, `PeLayout` with `Magic`, `Directory` and `SectionTable`, plus `FormatName`, `PefileHeaders`, `HeaderValue`, `BuiltLauncher` and a 64-bit launcher fixture. Other suites, such as the version strings, `LoadMainIcon` and publish tests, get the same format loop, and `LauncherPe` and `PublishFixture` take a format.